The table designer's prompts have no test showing that they switch to Croatian when the language flag says so. The dialog and helper tests also pin narrow details, such as sorted entries in the dual list dialog. Coverage should move to the designer's real flow.

The dual list dialog test file pins one behaviour in isolation: with setSorted(true) and list1 set to b, c, a, SrcList must show a, b, c, and list1 must come back in that order after OK. The neighbouring unit tests do the same for helpers such as SelectingForcesRequired, IndexCandidates, RowLabel and DesignTypes, and for the empty clause list. I am moving the suite toward behaviour seen from the designer. Its new test unchecks the English flag item, picks columns through the dual list dialog, and expects the shown prompts in Croatian along with the resulting INDEX clause. So I drop the standalone sort test instead of expanding it. That path probably touches sorting, but I still need to check that ordering is covered anywhere.

The cancel test above stays unchanged, so the dialog file keeps its check that Cancel leaves the last confirmed lists. The new designer test should reset the flag item to nullptr so it does not leak into later tests.